The CSS reading code names its free functions in UpperCamelCase (ReadCssRules, NextCssToken). Member functions and local helpers elsewhere in the codebase start lowercase, so the naming is mixed. Free functions should follow the lowerCamelCase convention throughout, with behaviour unchanged, so the API reads consistently and callers never have to guess the casing.

In this file the three ReadCssRules overloads forward to one another. The one-argument form passes empty wanted and enter callbacks, and the two-argument form passes an empty enter. The token stream's advance() calls NextCssToken. None of these names matches the lowerCamelCase the rest of the code already uses, such as readRuleList in the anonymous namespace. I rename all three overloads to readCssRules, keeping the forwarding chain and the arguments as they are, and have advance() call nextCssToken. I rename rather than add lowercase aliases next to the old names, because aliases would keep both spellings alive.

The header declaring the overloads has to change with them. So do the callers, such as styleSheetColorDeclarations, which calls readCssRules(css, {}, isGroup). The tokenizer's own declaration and definition of nextCssToken still need a look, and so does any other caller of it. The sibling free functions the callers use, including parsing colours and backgrounds and reading SCSS, are renamed in the same sweep. No behaviour changes, so the existing tests only need their call sites updated. A build that finds no remaining uppercase spellings is the real check.